All of the rain controls and rain logic live directly on the main window TForm1. These are the rain-rate edit, the ISO rate radio group, the change-rain-type button, the ISO label and the rain-type prompt hook. This bloats the window class. The rain panel should become a self-contained page that the window owns. Its behaviour should stay the same, and tests should still be able to reach its hooks.

Today TForm1 builds the rain panel with BuildRainPanel. It wires RainRateEdit, ISORainRateRadioGroup and ChangeRainTypeButton in ConnectFloorHandlers. It assigns AskChangeRainType there so that it calls ShowChangeRainTypeDialog. It also calls SetRainFallParameters, SetRainArrangement and StartRoofRain itself. I'm moving all of that into a TRainPage widget. The window creates it with the construction, units, texts, settings and a reference to itself, then adds it to the lower layout in place of the old panel. The window still sets the Enter-only field group and installs its event filter on the rate edit, so Enter-to-recalculate behaves as before. Everything else goes through RainPage->ConnectHandlers, ShowUnits and the page's methods.

The AskChangeRainType hook now sits on the page. So this test file's check that every hook has a default has to read w.RainPage->AskChangeRainType, and it needs the rain page header. The test must still confirm that the page installs a default prompt during construction. The floor page tests get the same retargeting, with PnRain becoming the page itself.